A custom fingerprint function supplied through `FingerprintAlgorithm::custom` can throw. When it does, the error should reach whoever asked, just like a result would. `getFingerprint` with a completion should rethrow to its caller. The future-returning `getFingerprint` and `getFingerprintTree` should carry the exception. The fingerprinter's operations thread must keep serving later requests, such as `getDeviceId`, instead of breaking or hanging.

The fingerprinter runs a custom `FingerprintFunction` on its operations thread, and the asynchronous forms hand back a `std::future`. I need to check what happens today when `fingerprint()` throws inside that work. If the exception escapes the queued task, it probably either ends the process, kills the worker, or leaves the promise unset so `get()` blocks or reports a broken promise. None of those is acceptable for a function the caller wrote. The right place to catch is where the promise is fulfilled, storing the exception there instead of trying to swallow it inside the function call. That way `std::future::get()` rethrows the original `std::runtime_error` unchanged.

The completion form is different. It runs synchronously for the caller, so the exception should simply propagate out of `getFingerprint(callback)` without the callback being invoked with a fake empty value. The tree request builds on the same fingerprint, so it must forward the failure too and not produce a partial tree.

The test should throw from a trivial custom function and pin down several things:
- the completion form throws `std::runtime_error`;
- both futures, requested back to back, throw on `get()`;
- a later `getDeviceId()` still returns the expected id, which shows the executor survived the failures.